The channel family tables describe each copy's members, and some members name one of the copy's own group boxes (outputs, parameters, script, block) as their parent. Nothing checks that each of those group boxes sits at its expected member index and comes before the members that use it. A misordered or mis-typed entry would only show up when copies are built. I want a test that catches this early.

Members in a family refer to their parent through CopyParent. When the parent is a group box inside the same copy, the builder probably finds it by a fixed member index: the outputs group at index 0, the parameters group at 1, the script and block groups at 0. That works only if the group box exists at that index, has ControlKind::GroupBox, and is made before any member that points to it. Someone editing a family table could easily break this, and the failure would be a bad or missing parent at runtime.

I'll add a test in ChannelFamiliesTest that walks every family in ChannelFamilies(). For each member whose parent is one of these group parents, it asserts that the mapped index is lower than the member's own index and that the member at that index is a GroupBox. A SCOPED_TRACE with the family name and templateName makes any failure easy to locate. Families with rows also need member 0 to hang off CopyParent::OutputsPage, because their object rows are children of the outputs group at index 0, so I check that separately. The index map lives in the test. It has to stay in step with whatever the builder uses, which still needs a look.